The single-band editor redraws its whole view on a fixed period for as long as it is open. It does this even when nothing it displays has changed: the meters are still, no parameter moves, and the pointer is idle. An open but idle editor therefore keeps spending CPU and GPU time. The editor should draw a frame only when something visible has changed, such as size, scale, a meter, a parameter value, hover or press state, or an open dropdown. Input should still be handled as it arrives, and an idle editor should draw nothing.

Today UIThreadFunc keeps a deadline. While the deadline is in the future it calls world->update for at most kFramePeriod. When the deadline passes it calls RenderFrame unconditionally, pushes the deadline forward by kFramePeriod, and runs another update and AfterWait. So frames are tied to the clock and not to content. On top of that, every expose that reaches HandleEvent calls OnExpose and draws directly. Any expose from the server therefore paints outside the loop's own schedule.

I want the loop to keep processing events, but to draw on a pacer's turns, and only when a signal of the displayed state has changed. I'll give the editor a tvui::FramePacer member and reset it at thread start. Each pass through the loop asks untilNextTurn(now) how long to wait and hands that whole wait to world->update, without the kFramePeriod cap. On a turn, turn(now, DrawStateSignal()) decides whether to draw. After drawing, frameDrawn receives the frame's duration so the pacer can adapt.

DrawStateSignal hashes everything a frame shows:
- the view size, uiScale, resizing, and whether vg exists;
- the meter peaks and grDb;
- every parameter value;
- hoverId and activeId, read under idLock because other code touches them;
- viewFlags and balanceAvgMs;
- for the sharing edition only, the sidechain dropdown's open and hover state.

The alternative the code suggests is to keep the fixed period and skip frames by comparing fields one at a time. A single hash is simpler to extend and cheap enough to compute each turn. The risk is that any state left out of the hash would fail to redraw, so the list has to cover what the drawing actually reads.

Expose handling has to change as well. A server expose should not draw on its own. It should mark the pacer invalid so the next turn draws regardless of the signal. The loop's own expose must still reach OnExpose, so RenderFrame sets a drawingFrame flag around its dispatch. A configure event also tells the pacer it resized. The header needs the pacer include, the member, the flag and the declaration.

Tests that waited for a count of frames to accumulate no longer hold, because an idle editor stops drawing. They should instead wait for the first frame, or wait until frame counts settle. The parent-destroyed case should change a parameter and expect a new frame. A new test should check that an idle editor draws nothing and that each change draws one frame.